The text box reads browser-specific behaviour flags (undo grouping, whether a script-set caret keeps its column, where the caret lands after typing at a wrap) piecemeal, from module properties scattered across files. The pending line-end caret move is also a bare flag. These engine quirks should be gathered once and passed explicitly, so they are consistent, testable and not hidden in statics.

Today LeetOutputBox reads undoGroupsByClass in its constructor. OutputSelection::Set reads scriptCaretKeepsColumn, and PlaceCaretAfterInsertion reads caretEndsTypedLine as a string, both into function-local statics. PrepareCaretMove probably consults such properties too. The "move to line end" state is a bool, caret_to_line_end_, that gets set, cleared and std::exchange'd in several handlers. I want one const object describing this engine's ways, built first. It has to be declared as the first member so it is initialised before selection_ and history_ use it. OutputSelection keeps a reference to it, and PrepareCaretMove takes it as an argument. The typed-line-end setting becomes an enum instead of string comparisons. Statics would freeze the values per process and hide them from tests, so passing them in is better.

For the bool, I wrap Expect, Drop and Take in a small class next to ShowAtLineEndIfOnCut, so the lifecycle is documented in one place. Tests should pin down that each ways setting still drives its branch. They should also check that Take clears the pending move after an idle or a key, and that an edit, the mouse or SetEditable drops it.